The tests that kill a session-backed carve or sector scan partway and then resume it are not reliable enough. The kill fires at the first checkpoint past zero, so the resumed run can cover almost the whole job and prove little. Reading the checkpoint while the scan writes can fail and look like no checkpoint at all. The sector-scan check on how much the resumed run reads uses a loose slack that ignores how the scan skips volume bodies. I want tests that stop the job well into its work and hold the resumed read to an honest bound.

Today `checkpointAt` opens the session database, runs `SELECT position FROM progress`, and returns 0 on any failure. `killAfterCheckpoint` forks the CLI with `BRANTLOW_READ_LIMIT` set, polls up to 600 times, and sends SIGKILL as soon as `checkpointAt` returns more than 0. The child writes the session in WAL mode while the test reads it. If the read hits a lock, the query fails and looks like "no checkpoint yet". Worse, if it happens right after the kill, `at` comes back 0 and the later checks are built on a wrong position. Setting `PRAGMA busy_timeout=500` on the reader's connection before the query lets it wait briefly instead of failing. I prefer that to retry loops in the test, because it keeps `checkpointAt` a single call.

"Any checkpoint past 0" is too weak. The first checkpoint can land near the start, and the resumed run then does nearly everything again. The "goes on from" message still matches, but the test proves little about skipping work. I'll give `killAfterCheckpoint` a `from` threshold and kill once the stored position is at or past it. For carve that is 32 MiB (`32 << 20`), a byte offset. For the sector scan it is 60000, a sector number, since that scan stores sectors. So `from` takes the unit of whatever the job records.

To give the poll time to see a checkpoint past 32 MiB before the carve finishes, I'll lower the carve's read rate from 40000000 to 25000000 bytes a second. The sector scan keeps 60000000. The failure messages still say the run ended "before its first checkpoint". Strictly it now means "before the checkpoint asked for", but the meaning is close enough.

For the carve bound, the resumed run should read the remainder after `at` plus the 2 MiB that identify the source. But a checkpoint probably does not fall on a read-block boundary, so blocks around it can be read again. I'll widen the slack from 2 MiB to 4 MiB and say why in the comment. It stays tight enough to catch a resume that starts over.

The sector-scan bound of `whole - at*512 + 6 MiB` assumes bytes read grow linearly with sectors. They don't: once a volume is found, its body is skipped. How much the tail reads depends on where volumes fall relative to `at`, and the 6 MiB hid that. A better reference is a fresh scan of the same image and mode with `--start` set to `at`. It reads exactly what scanning "from there on" costs. The resumed run must stay within that plus the 2 MiB for naming the source. This ties the check to the scan's own behaviour, not a guessed slack, and it runs for each mode in the loop.

The test should pin down four things. The kill happens at or past the threshold. The resumed output equals the uninterrupted output. The message names the exact checkpoint read back. And the bytes read by the resumed run stay within the stated bound. The unchanged checks after a finished session still apply: it shows its result again, and for the sector scan it reads only 2 MiB. The shared session code elsewhere also changes its WAL settings. That is probably part of why reader contention is worth guarding against, so I'll keep the busy timeout even if the tests pass without it locally.